When the archive repair rebuilds lost rows from what the indexes still remember, any table with NOT NULL columns loses those rows without a word. The index rarely covers every column, so the partial row is refused and then skipped. The summary also gets the numbers wrong: it treats the rebuilt rows as the lost ones, leaves skipped rows out of the total, and says nothing when no row could be rebuilt. Partial rows should be written whenever the table's constraints allow it. A row that still cannot be written should be reported as lost, and the summary should count every row the index knows about.

Today, `recoverRows` takes each rowid that an intact index knows but the table tree no longer yields. It fills the columns the index entries cover and leaves the rest NULL, then calls `write`. If `write` fails without setting `error`, the loop just continues: no problem entry, no trace. After the loop, `total` is `kept + partial` and the summary line reports `partial` both as "record persi" and as "ricostruiti". Rows that failed to write disappear from the count, and when nothing was rebuilt the summary line is not emitted at all.

The likely cause of the failures is NOT NULL columns that no index covers, so the NULL placeholder breaks the constraint. `shapeOf` reads `pragma_table_xinfo` but only keeps name, type and hidden, so I'll also read the `notnull` column and store it in `TableShape` as a per-column list. Before writing, every NULL value in a NOT NULL column gets the empty value of its affinity: an empty string for Text, an empty byte array for Blob, and 0 for everything else. I skip `keyColumn`, because the INTEGER PRIMARY KEY is stored as NULL and the rowid stands for it. I use `notNull.value(k)` so a shape that was read short still means "nullable". I could drop the whole row or leave the column out instead, but an empty placeholder keeps what the index did remember, and the summary already says these rows are rebuilt only in part. Defaults declared in the schema would be more faithful, but that is a larger job than this.

Other constraints, such as CHECK, UNIQUE on a non-indexed column, or foreign keys, can still make `write` fail. That case now adds an entry to `problems` with the table, rowid and page, saying the row is lost because what the indexes remember does not satisfy the table's constraints. A failure that sets `error` still aborts, as before.

The counting changes so that `total` is `kept + lost.size()`. The summary fires whenever `lost` is non-empty and reports the lost count separately from `partial`. A test should cover a table with a NOT NULL column outside every index, damaged so that its rows come back only through an index. It should check that those rows appear with empty values and that the summary numbers add up. A row that breaks a CHECK constraint should show up as a problem and not vanish.